The class's public interface exposes a static helper that decides whether a partition seen rebuilding has since ended its copy. It is an internal detail of rebuild reporting. It should not be part of what outside callers can reach, so the public surface stays small and stable.

Right now IsEndedCopy is declared in the public section, right after ReportEndedRebuilds. Its comment says it checks whether the partition seen rebuilding is the same member, no longer rebuilding, in the latest snapshot. That is an implementation detail of how ended rebuilds are detected. It belongs beside the private comparison helpers such as ComparePartitions and HandleReadyChange, which probably call it too, so it goes with them in the private section. ReportEndedRebuilds stays public, because that is the real entry point. I'm keeping IsEndedCopy static and keeping its signature, so nothing inside the class needs to change.

Before moving it, I need to search the project for any outside caller of IsEndedCopy, such as tests or other classes. Each one either goes through ReportEndedRebuilds or loses that access. A test that called the helper directly would need to move to the public path. The behaviour I'd want pinned is that a partition rebuilding before, and present but not rebuilding after, is still reported as an ended rebuild.